RunGrab makes every caller pass in a GrabResult holding the interrupted flag and the tally. No caller reads it, because the exit code already carries the outcome. Every caller still has to build one and pass it in. Drop that burden so the grab API says only what callers use.

Today RunGrab takes a GrabResult pointer. It writes the tally through GrabWatch, sets interrupted when a stop is requested, and uses both for the summary and the return value. The callers in RunGrabKind, RunMirror and RunCheck each declare a GrabResult, pass its address, and then look only at exit_code. The interrupted state is already encoded in the exit code as 128 plus the stop signal. The tally only matters for the summary printed inside RunGrab. So the out-parameter is dead weight. It also forces a non-null pointer that RunGrab dereferences without any check.

I'll make the tally and interrupted flag locals in RunGrab. GrabWatch will get the address of the local tally, and the struct will go from the header. I could keep the struct and make the pointer optional, but nothing reads it, so that would only keep an unused path alive. Behaviour should stay the same. Tests should pin down that an interrupted run still returns 128 plus the signal, that a completed run returns kExitOk, and that the summary text is unchanged. I still need to look for any other users of GrabResult before deleting it.